Quillon now has hands-free features: an on-screen echo of what was heard and done, a tray icon with a menu, and settings for push-to-talk, for tying games to windows, for the echo and for closing to the tray. The Chinese interface has no text for any of them. Without these strings, the new tray menu and settings dialog cannot be shown in Chinese, or they fall back to something untranslated. Add the missing Chinese wording so these features read naturally for Chinese users, in the same style as the existing messages.

The text namespace holds the interface's Chinese strings as inline constexpr const char* constants. It ends with the sounds-alike warning, kSoundsAlikeAnd and kSoundsAlike. The settings now gain push_to_talk_key, push_to_talk_mode, ties, echo and close_to_tray. The UI that shows them, which is probably the tray and a settings dialog, needs labels. I am keeping the same pattern of plain named constants grouped under short comments, not adding a lookup table. Every other string here is referenced by name, and a typo then fails at compile time.

I am grouping the strings by where they appear. The echo gets only its arrow separator, kEchoArrow, written as " → " with spaces, because the heard phrase and the action sit on either side of it. The tray gets three tooltips, one for each state: idle, running voice commands, and testing a game's vocabulary. It also gets menu items for start, stop, games, show window and quit. The settings dialog gets a push-to-talk group with a key field, a hint that a mouse side button also works (matching MB8/MB9 in the settings), a clear button, and the three modes off, hold and toggle. These match PushToTalkMode. The dialog also gets a window-ties group with game and window columns, the two ways to match a window (by class, or by a title that contains some text), and labels for open windows, refresh, add and remove selected. Last come the two checkbox labels for the echo and close to tray.

The tie group's title has to explain that the tie only takes effect while voice commands run and that window has focus. The mode labels must say what each mode does, not just repeat the setting's words. Nothing here has logic to test. What needs checking is that the dialog and tray code use each constant. They still need a look to make sure none is left unused and that no label stays hard-coded in English.